The lessons' window shows the picture, the steps of each run, the practice and the program changed, but not the program the pupil writes. Whatever a pupil types there is also gone once the application closes. The written program should show in the lessons' window and update as the pupil works. The pupil's program texts should come back on the next start, so a half-finished exercise is not lost.

Today FormView observes the form and three lessons parts: steps, practice and change. ChangeChanged asks picture_ to refresh when the window exists. Nothing listens to lessons_.write, so the written program never reaches the picture window. Nothing keeps its text past the process either. I make FormView a private WriteObserver too. WriteChanged then mirrors ChangeChanged: it calls picture_->RefreshWrite() only when picture_ is not null. The picture window probably needs that method added. Registration and unregistration follow the same pattern in the constructor and destructor as for the other three observers.

For keeping texts between starts, I want a small desktop-side TextKeeper rather than putting storage into the lessons code. That code should stay free of Qt and disk concerns. FormView owns it through a unique_ptr, which is why the header forward-declares it and pulls in <memory>. Order matters in the constructor. I restore into lessons_.write first, then hand it the keeper, then set observers. That way the restore is not written straight back, and no WriteChanged fires before the view is wired. Likewise the destructor detaches the observer and the keeper before keeper_ is destroyed, so write never holds a dangling pointer. The class comment needs updating to mention the changed and written programs and the kept texts. A test should check that text saved in one FormView reappears after a fresh one restores it. It should also check that destroying the view leaves write with no keeper, and that WriteChanged is harmless when no picture window is open.